Some of these files don't match the project's formatter style, so every formatter run or formatting check reports them and reflows them, and real edits get buried in whitespace noise. In this file, the TOP_TAGS table lists its fifteen tag entries one per line, while the formatter packs them two per row with aligned columns. Reformat the file to the canonical style so the formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

Right now TOP_TAGS is written with one entry per line. Each entry is a MessageTag constant such as OBJ_WINDOW or OBJ_OCTDAMP, paired with its "number_obj-N" string. The formatter's binpacking of braced initializer lists prefers two entries per row, with the second column padded to line up, and the odd fifteenth entry, OBJ_OCTDAMP, left on its own line. That mismatch is probably the only reason the formatting check flags this file. I will apply the formatter's layout instead of hand-editing a style that the next run would undo. The entries, their order, and the pairing of tag and string all stay as they are, so the array's contents and size don't change. The comment next to OBJ_WINDOW and OBJ_DELAY, and the sdbm definitions above the table, stay untouched.

The same formatter pass touches other files in a similar way. It re-pads the two-column Top::TAGS table, explodes the short subpatcher TAGS arrays to one entry per line, and rejoins wrapped calls such as prepareBlockState and feed. I'll accept the formatter's decisions there too rather than argue with each one. No new behavioural test is needed. Still, I should rebuild to confirm the constexpr tables compile unchanged, and rerun the formatter check so that a second pass produces no further changes.